Forms cannot show a main menu bar. A TMainMenu that belongs to a form only answers Alt+letter. Nothing is drawn under the caption, and the client area starts right below the frame as if no menu existed. I want a form to show its assigned main menu as a classic bar under the caption. The bar should appear only when the menu has at least one visible top-level item, and the client area should start below it. Without this, menu-driven forms render wrong in snapshots and laid-out children sit where the bar should be.

Today TCustomForm::Paint returns early when BorderStyle() is bsNone. Otherwise it draws the frame with DrawFormFrame. ClientBounds returns the whole form for bsNone and FormClientMargins of the frame style for everything else. There is no notion of a menu bar, so a form with a menu has nothing between the caption and the client area. The form is gaining a Menu()/SetMenu pair plus a Notification override, so I need the frame file to reserve and paint the bar.

I'll factor the margin calculation into a FrameMargins helper that returns an empty rect for bsNone. ClientBounds then has one code path: the top edge moves down by MenuBarHeight when the bar shows, and the bottom is still clamped with max so a short form never gets a negative height. A separate ShowsMenuBar check decides whether the bar exists. It needs a menu whose Items() has at least one Visible() child, because an empty or all-hidden menu shouldn't steal space. MenuBarBounds uses the same margins and height, and gives an empty rect otherwise, so hit-testing and painting agree with ClientBounds. Paint must stop returning early for bsNone, since a borderless form can still have a bar. It draws the frame conditionally and then always calls PaintMenuBar, which I expect to do nothing when there is no bar.

Other parts have to follow. The test click helpers have to offer clicks to the menus first, and they translate client coordinates using ClientBounds. Snapshots should paint open menus on top. Tests should pin down that ClientBounds shifts by the bar height only when a visible item exists, that hiding every item removes the bar, that bsNone forms still get a bar, and that clicking a bar item opens its menu.